Several source lines, such as the two screenshot-capture calls in CommandShots, run past the project's line-length limit. The formatter or style check flags them, and they are harder to read in side-by-side review. Rewrap them so they fit, with no change in behaviour.

In CommandShots, two calls to shots.grabBox each pass a PNG file name and a capturing lambda that calls doc.StoreNodeSchedule(source, row). Each call sits on a single line, and both lines are too long for the column limit. Other files have the same kind of overlong line: a wizardSheet call nested in an if, a one-line lambda, a fromStdString call, and a popup call. These probably all show up in the same formatter pass. The fix is purely mechanical. I break each call after the file-name argument and put the lambda on a continuation line. This follows the continuation-indent style used in the other files, so the formatter stays quiet.

I considered pulling the lambda out into a named local and reusing it for both captures. That would also shorten the lines, but it changes how the code is structured. It also has a subtlety: row.m_nEnabled is set to 0 between the two calls. Since the lambda captures by reference, a shared lambda would still see the updated value, but that makes the ordering less obvious to a reader. Plain rewrapping keeps the argument order, the captures and the sequence unchanged. No new test is needed. The existing screenshot output should stay identical, and the formatter check should pass.